When a VM is deleted, either from the program or from outside it, while a window still holds its path, a later write to one of its keys creates the definition file again with only that key in it. A deleted VM should stay deleted. The settings file should still be created on its first write.

Today IniFile::write calls load, and it only gives up when the result is LoadResult::Failed. When the result is Missing it goes on and writes a new file holding the single key. That is right for the settings file, which is meant to appear with its first key. It is wrong for a VM definition file, because only its template should ever create one. WriteVMFileValue goes through the same write, so leaving a node of a deleted VM, or showing the next one, brings the deleted VM back as a stub.

I could check QFile::exists in WriteVMFileValue before writing. That leaves a gap between the check and the write, and it spreads the rule across callers. I would rather give IniFile a policy chosen when it is constructed: a MissingFile enum whose default, Create, keeps every current caller's behaviour, and WriteVMFileValue asks for Fail. In write, a Missing load with Fail returns through fail() with a "does not exist" message and writes nothing. A Failed load still returns false as before. The header comment has to describe both policies. A test should delete VMs both through the program and behind its back, change selection, and confirm no file reappears. It should also check that no message is shown about the lost files, because callers probably ignore this failure quietly.